The window-level file tests repeat rules that the model-dialog tests (tests/ui/file_selection_test.cpp and tests/ui/read_test.cpp) already check. Those rules are the error box on a cancelled selection, "Citeste" and "Deschide" being enabled, a new selection needing a new read, and reading with no file. When one of these rules changes, both suites break and both must be fixed. I want the window tests to cover only what the window itself adds: the desktop's open-file dialog, reading and solving on the worker thread, and what ends up on screen. The suite should also say clearly where the rules are tested.

Right now the window tests for file selection do two jobs. They check what only the Qt window does: the directory, default suffix and typed name handed to the open-file dialog, the file created after the question, the path shown in kIdFilePath, the counts shown after a read, and the report written by a run. They also re-check the selection and read rules. The cancelled-dialog test asserts the full "Can not create \"Result File\"." box, its caption and icon, and that kIdRead and kIdOpen stay disabled. ReadShowsTheCounts goes on to select a second file, a symmetric one, and to cancel a selection, to show that Solve needs a new read. ReadWithoutAFileOrWithBadData first cancels a selection and reads with no file. The rules themselves are decided on the model dialog, and its own tests cover them.

I will cut the window tests back to what the model tests cannot see. I will add a header comment that points to the two model test files and names the three things checked here: the desktop's file dialog, the work on the worker thread, and what is shown. In the first test I will keep only the count of boxes after the cancel, with a short note pointing to the model test, so the cancel is still known to produce exactly one box. The other option is to keep every assertion in both places. That looks safer, but a single rule change then means fixing two suites, and it hides which layer a failure belongs to.

The bad-data test becomes BadDataAreReportedFromTheWorker. Its point is no longer "no file or bad data". It checks that a read failure raised during the work reaches the user as the "Eroare de citire in fisierul de date" box and leaves kIdSolve disabled. I will choose a method from kIdMethodList before kIdRead, the same selection of entry 1 that the solve test marks as Gauss. That probably makes the read take the same path as a real run. Because the test now starts fresh, no earlier box needs clearing, and the caption check can go. The text identifies the box well enough.

UnopenableFileLeavesNoFileSelected no longer reads a file first. It selects the new name under /proc, answers the question, and checks one question, one "Error" box and no selected file. The state of Solve and the later read attempt belong to the rules. The new-file test drops its checks on kIdRead and kIdOpen, because enabling them is the dialog's rule. The path shown and the file on disk stay. ReadShowsTheCounts ends once the counts "3  " and "1  " appear and Solve is enabled.

SolveWritesTheReportAfterTheData repeats copy, select, choose method and read. I will fold those into a readExample call with the method index (1, Gauss). I still need to confirm that the fixture has this helper, or add it there. Since fixture helpers are shared, its copy-select-read order must match what the four steps did before.

What the remaining tests must still pin down is the window's part: the dialog's directory and the "dat" suffix, the created file and the path shown, the counts shown after a read, a bad file reported from the worker with Solve left off, and an unopenable name leaving nothing selected. The removed assertions should each already exist in file_selection_test.cpp or read_test.cpp. I will check those files before deleting anything, so no rule loses its only test.